The test helper's `hold` command always drops a marker named after the stop file with `.up` appended, so callers cannot choose where that "I am running" marker goes, nor skip it when they do not need one. The marker name is also built in a fixed-size buffer from the stop file's path. I want `hold FILE [READY]`: the helper creates READY, when it is given, before waiting, and leaves no stray file otherwise. The help comment at the top should describe this usage. Keeping the prefix's Wine server up for registry tests should work as before.

Today `Hold` builds `<stopFile>.up` with snprintf into a buffer of MAX_PATH + 16 characters and creates it with fopen, returning 2 if that fails. It then polls for the stop file every 50 ms, up to 300 * 20 times, which is the five-minute limit. The readiness file is bolted to the stop file's name, so every caller gets one whether it wants it or not. The name can also be silently cut short if the path is long. A caller that wants its marker somewhere else, or named differently, has no way to say so.

I make the readiness path an optional third argument. `main` passes argv[3] when argc is at least 4, and NULL otherwise. `Hold` only creates the file when it has a path. I create it with CreateFileA and CREATE_ALWAYS rather than fopen, because the helper is a Windows program and the wait already uses Win32 calls. CREATE_ALWAYS also simply overwrites a marker left over from an earlier run. This removes the derived name and its fixed buffer entirely. A failure to create READY still returns 2 before any waiting, so a caller polling for the marker sees the process exit instead of hanging. The stop-file loop stays as it is.

Anything that starts `reader hold` and waits for `FILE.up` has to change to pass its own READY path. The `Registry` code that now talks to a running wineserver, and its tests, probably launch the helper this way, and that still needs a look. A test should pin down three things. With READY, the file appears and the helper exits 0 once the stop file exists. Without READY, no `.up` file is created. An unwritable READY path makes the helper return 2 promptly.